The ADX multiply-accumulate row used by Montgomery multiplication and reduction does extra work on every limb. After each step it copies the high word of the product into the carry register, which costs one extra move per limb in the innermost loop. In addition, mul and reduce always walk their rows in chunks of 8 limbs, even when N is a multiple of 16, so the carry is passed through C++ code twice as often as needed. Both inner loops should get faster. The arithmetic results and the carry semantics must stay exactly the same.

Today each ZELMP_ADX_STEP runs mulx into lo/hi and then adcx with the r limb. Next comes adox with the running carry c, then a store of lo. After that, "movq %[hi], %[c]" hands the high word to the next step. That final move exists only because the high word always lands in the same register. With 8 limbs per row, that is 8 moves per row call, and the rows in MontRows::mul and MontRows::reduce call mulAdd<8> N/8 times for each of N iterations. The move adds nothing arithmetically; it is only register shuffling on the hot path.

The fix is to let the destination alternate. Step j writes its high word into h0 and adds c as the previous word. Step j+1 writes into c and adds h0. A pair of steps therefore ends with the carry already in c, and no move is needed. I am adding a PAIR macro for that and defining the even STEPS counts as chains of pairs. For the odd counts (1, 3, 5, 7), the last step leaves its word in h0, so one trailing "movq %[h0], %[c]" remains. That keeps the epilogue unchanged: it zeroes lo with movl, which does not touch the flags, and then folds both CF and OF into c. I also rename the hi operand to h0 so the macro can name it by token. It keeps its "=&r" early-clobber constraint, and c stays "+&r". The early-clobber matters because both registers are now written mid-sequence while a and r are still being read. One alternative is to unroll in C++ with intrinsics, but the compiler probably would not keep the CF and OF chains apart. Keeping the inline asm is the more predictable choice.

The second gain is longer rows. I am adding ZELMP_ADX_ROW(16), built from STEPS8 plus four more pairs, and a constant B in MontRows that is 16 when N % 16 == 0 and 8 otherwise. The static_assert that N % 8 == 0 still holds, so B always divides N. Both the reduce and mul loops step k by B and call mulAdd<B>. A 16-limb row halves the number of asm entry and exit sequences, and each exit includes the flag-folding epilogue.

What else has to change: Row is a template parameter, so every Row type used with MontRows must provide mulAdd<16>. PortableRow, and any other row implementation, probably needs a 16 specialization, or a generic template that handles 16. I need to check that, along with whatever dispatches to adxMulAdd. The memory operands "+m"(*(limb(*)[L])r) and "m" for a scale with L automatically, so the 16-limb version tells the compiler about all 16 words it touches.

Edge cases: the odd-length rows still need their final move, and STEPS1 depends on it entirely. The flag chains must not be disturbed. mulx does not affect flags, and the movq stores do not either, so alternating registers leaves CF and OF intact. Register pressure increases by zero, since h0 simply takes the place of hi.

Tests should compare adxMulAdd<L> against a portable reference for every L from 1 through 8 and for 16. The inputs should be random, plus all-ones limbs and d = ~0 with a nonzero incoming c, so that both carry chains and the returned carry are exercised. Montgomery mul and reduce should also be checked against a bignum reference for an N divisible by 16 and for one that is only divisible by 8, so that both values of B are covered.